After a successful save, the editor pops up a confirmation dialog that the user has to dismiss before going on. A plain "saved" confirmation asks nothing of the user, so it should show up unobtrusively for a while and not interrupt the work.

Today SaveDocument ends by calling ShowMessage(this, ...) with "Успішно збережено!" / "Успешно сохранено!". That probably opens a modal box, so every save, including quick repeated ones, costs an extra click. That is out of proportion for a message that only reports success. I want a small MainWindow method for notes that need no answer. It passes the text to statusBar()->showMessage with a timeout of 15000 milliseconds, named as a constant so the duration is clear. I'm not calling statusBar() inline in SaveDocument because a named method gives the later "just tell the user" messages one place to go, and it keeps ShowMessage for cases that really need attention.

The header gets the declaration with a comment that explains when to use it. The failure paths in SaveDocument are left alone, since errors should still interrupt. Other callers of ShowMessage that only inform probably deserve the same switch, but each one needs a look first. A test should check that a successful save puts the message in the status bar and opens no dialog.